Memo keywords are converted between the editor's Qt strings and the document's code-page strings by hand-written loops, repeated when a memo is opened, when a window is saved back to a record, and when the active memo is printed. Each copy is one more place for keyword conversion to drift apart. The conversion should be defined once and used everywhere.

Today MemoOpenExecute builds a QStringList by running FromDocument over each entry of memo.Keywords before calling SetKeywords. WindowRecord and TPrintController::ActivePrintMemo both walk window.Keywords() and push ToDocument of each keyword onto memo.Keywords. The per-item conversion already lives in the conversion header, next to ToDocument and FromDocument for single strings. So I am adding list overloads of the same two names there, one from QStringList to std::vector<std::string> and one the other way. That keeps call sites reading naturally, and I prefer it to a free helper in the controller because the print controller needs it too. The header then has to include QStringList and vector.

The overloads must keep order and count, an empty list included. They must still fail the way the single-string ToDocument fails on an unmappable character, because they only map it over the list. A test should round-trip a keyword list and check an unmappable keyword still raises EUnmappableCharacter. The unrelated cleanup in TMemoChanges, naming -2 as Untouched, rides along.